A run directory today holds only log files and Index.dat. Nothing records how the run was configured, which agent and engine produced it, or whether it ended cleanly. When a run is killed before its buffers flush, the reader just reports "no log files", which is misleading. Each run directory should carry a description of the run (run.json) that is written early and rewritten at a clean end. A reader must never find a half-written one, and should be able to explain an empty, unfinished run.

RunDirectory claims a numbered directory under a lock in takeDirectory. It sets claimed to the candidate path plus a slash once mkdir succeeds, and it knows nothing about any other content. The agent can describe the run once the engine is chosen, but a directory may not exist yet at that point, because directories are made lazily. So I give RunDirectory a keepManifest(text) that stores the text under the lock and writes it at once if the directory is claimed. takeDirectory writes it right after claiming. writeManifest returns early while either claimed or manifest is empty, so both orders of events end with one file.

The file is rewritten later with complete set true. A rewrite in place could leave a reader with a truncated file. Instead I write to run.json.tmp opened with O_TRUNC and O_CLOEXEC, loop on write (retrying EINTR, stopping on zero or error), and rename over the final name only if close succeeds and every byte went out. Otherwise I unlink the temporary file, so the previous manifest stays. Failures stay silent because the destructor path must not throw or complain.

The agent needs describeRun and keepManifest to fan the text out to every directory. The reader needs a manifestPath and a readRunManifest. Tests should cover a manifest given before and after the directory exists, a rewrite that replaces the file whole, and the reader's message for an empty run whose manifest says it is incomplete.